The band split can only write smooth and detail images whose rows are laid out at the plug-in's fixed row length. Callers with other image geometries, such as tests or other working-memory layouts, can't use it. The split should accept the row pitch from the caller. Existing plug-in calls should behave exactly as they do today.

Today SplitBands_c steps through the smooth and detail outputs using the fixed constant kImageRowValues. Its header describes those rows as 1600 cells, with width limited to at most 1600 and height to at most 1120. The MMX, SSE2 and AVX2 forms use the same constant, so every output buffer has to be a full plug-in-sized image. I want the pitch passed in as a trailing int rowValues, with kImageRowValues as the default in the header. That way the plug-in's existing callers keep their behaviour, and any other geometry can pass its own stride. The header then has to include working_memory.h for the default. The constant could be swapped per build, but a parameter lets one binary serve several geometries.

Other things have to change with it. Every SIMD variant needs the parameter, and the SplitBandsFn and SplitBandsWithLumaFn pointer typedefs need it too. Pointer types carry no defaults, so the tests must now pass kImageRowValues explicitly. The streaming-store path in SplitRows assumes 16-byte-aligned rows, and it checks alignment only on the base pointers, so the pitch a caller passes probably has to keep rows 16-byte aligned; the comments should say that. A test should run each form at a pitch other than kImageRowValues. It should confirm the results match the C reference and that nothing is written past width cells in each row.